The windowed program is starting to keep a problem being typed in its problem file, marked as unfinished. The command-line batch run must not try to calculate such a file. It should refuse it with exit status 2 and a clear message, both in plain output and in --json output.

Problem files can now say "unfinished": true. Such a file holds the data sets in road order only up to the last one whose values are all typed. The loader's result now separates `ok` (the problem can be calculated) from `opens` (the windows can go on with it). A file with just the student and the components opens in the windows, but `ok` stays false and `error` names the first data set still missing. Presumably the batch road only looks at `ok` and `error`, so it should already refuse such a file the same way it refuses a broken one. What I need to pin down is that it really does, and with the right words.

I'll add a test next to the other batch tests. It writes a file with format 1, unfinished true, a student and two components, then runs `--batch` on it. The test expects status 2 and a stderr of exactly "unfinished problem: equilibrium not typed yet" followed by a newline, so the message must name equilibrium as the first missing set after components. A second run with `--json` must also give status 2 and outcome "invalid", so an unfinished file is never counted as a success.